The main participant grid and the team overview each set their column widths in their own way. Each one works out a width from a character count, then widens it so the column heading is not cut off, for example "Gedruckt" or "StartNr". The two copies can drift apart, so a fix in one form may never reach the other. Both grids should size their columns by one shared rule, with headings always readable.

Right now the main form loops over every ParticipantModel column. For each one it takes defaultWidth times charWidth() plus 8, reads the heading with a QFontMetrics on the horizontal header's font, and uses the larger of that and the heading's advance plus 12. The team overview does the same sum with TeamOverviewModel::widthInCharacters and averageCharWidth of the grid font. These two copies of one rule are why the forms could disagree. I'll move the rule into a shared helper, columnWidth(grid, column, characters). The helper reads the heading from the grid's own model and header, so a caller passes only the grid, the column and the character count. Once that is in place the main form no longer needs QFontMetrics or the local cw, and the Dummy column simply uses charWidth() + 2 directly.

One thing still needs a look. The main form measures characters with charWidth(), while the overview uses averageCharWidth of the grid font. The helper has to settle on one measure, and I should check that it matches what charWidth() returns, or main-form widths may shift a little. The overview still adds up the widths it gets back to size its window. A test should confirm that a column with a short character count but a long heading gets at least the heading's width. It should also confirm that a wide-enough column keeps its character-based width in both forms.